The software renderer can only produce frames at the game's native 600 x 720 resolution, so output looks blocky on high-DPI screens and in captured images. It should be able to render a sharper frame at a whole-number multiple of that size. Game logic and coordinates stay unchanged.

Today SoftwareSurface writes straight into a FrameBuffer that SoftwareDevice sizes to kClientWidth by kClientHeight. Every coordinate the game passes is used as-is as a device pixel. To render denser, I give the surface an integer density that defaults to 1, so existing callers keep today's behaviour. I store it as an int density_ and also as a float scale_, so the drawing code can multiply game coordinates without converting each time. The device sizes the frame at that many times the game size and passes the density along. I prefer scaling inside the surface over having the game compute in device pixels, because the game's layout then stays in one coordinate space.

Every drawing path has to honour scale_. DrawBitmap scales its destination rectangle, and pending lines scale their width. Line endpoints and glow reach need the same treatment, and I still need to check the glow sweep and text placement. The fixed-size glow table was sized only for a reach of about 4.5, so it becomes a vector sized from reachSquared. Text masks are rendered per density and cached by density. Tests should compare a density-2 frame against a density-1 frame for the same step, and check that a wide glow never reads past the end of the table.